Every EM update routine (rho, big rho, gamma, delta, tau) wires its family_arrays to the shared solver state by hand, using the same three assignments with only the equality-set member changing. This repetition is easy to get out of step when a family is added or the shared wiring changes. The wiring should live in one place, and each update should give only its own equality sets.

At present each of update_rho, update_big_rho, update_gamma, update_delta and update_tau builds a family_arrays and then sets three members. short_of_max points at w.msteps_short, sets points at that family's equality_sets (w.rho_sets, w.big_rho_sets and so on), and cross points at w.cross_sets_work. Two of the three are the same workspace members in every family. Only sets differs. If a new family forgets one assignment, or the shared scratch gets moved, five copies have to be changed together and a missing pointer stays null.

I'll put a small helper template beside family_arrays that takes the family, the workspace and the family's equality_sets, and sets all three pointers. I'll template it on the workspace type and not tie it to mlworkspace, so the header holding family_arrays doesn't have to include the workspace definition. Binding sets by const reference matches f.sets taking its address, as it does now. Behaviour should not change, so the current EM tests for each family should still pass with identical estimates. It is still worth checking that every family that uses kEmRules goes through the helper.